When customers or suppliers are added, changed or deleted on the partner screens, the other open screens keep showing their old customer and supplier lists in their boxes until they are closed and reopened. Those lists should follow the change at once and keep whatever the user has already entered.

Today the partner screen (Tfrm_Khgl, and Tfrm_Gsgl through it) writes its change and reopens its own grid. Nothing tells the other open screens. Screens such as the purchase plan and the sales screen fill their partner boxes only in FormCreate, so they go stale. A screen must not call the main window, so the partner screen declares a partnersChanged signal and emits it after a successful add, update or delete. The command table relays it through the main window to each open screen's virtual RefreshPartnerLists. Making each screen poll the table, or reload on focus, would be wasteful and would lose what the user typed.

The partner screen also receives the relayed signal. Its own boxes are not partner lists, so it overrides RefreshPartnerLists to do nothing. That keeps it from rereading anything on its own change. The screens that list partners refill their boxes while keeping the shown text. A test should pin down three things. Each partner action emits exactly once and only on success. An open list screen's boxes gain the new name and keep the user's text. The partner screen itself is left untouched.